Trelo and Zolva both define a ScreenshotSession.h and a runScreenshotSession in the global namespace, and headers are included by bare file name. The two apps' symbols and headers can collide. Each app's code should live in its own namespace, with headers that say where they come from.

Today trelo's main includes "ScreenshotSession.h" and "TreloWindows.h" by bare name. It calls the global runScreenshotSession when "--screenshots" is followed by a directory argument, and otherwise shows TreloWindows' Display. Zolva has its own ScreenshotSession.h with a global runScreenshotSession(const QString&). That relies on include-path ordering to pick the right header, and it risks an ODR clash if both ever link into one target. I am putting trelo's sources into namespace trelo and zolva's into namespace zolva. Includes become rooted paths like trelo/windows/... and platform/..., so each one is unambiguous. Prefixing the names would also work, but namespaces leave the identifiers unchanged.

In this main I only switch to the qualified includes and call trelo::runScreenshotSession and trelo::TreloWindows. The argument handling stays as it is. The include roots in the build setup probably need adjusting, and I still need to check that. A test should show that both executables build and that --screenshots still writes the PNGs, such as trelo-help.png and zolva-help.png.